When a program is started with its hang-up signal already ignored, as under nohup, the event loop still treats SIGHUP as a request to quit. It should not. A signal that the parent chose to ignore ought to stay ignored, so the program keeps running after the terminal hangs up.

Today QuitSignals builds its mask from SIGINT, SIGTERM and SIGHUP with no conditions. It blocks all three with sigprocmask and reads them through a signalfd, so each one shows up as a quit request. Because the signal is blocked, an ignored disposition no longer discards it: the kernel queues it and signalfd hands it to us. That is how nohup's ignored hang-up ends up quitting the loop. My fix is to ask for each signal's current disposition with sigaction, passing a null new action, before adding it to the mask. If sa_handler is SIG_IGN I skip the signal, leave it unblocked and leave its disposition as it is. If sigaction fails, I still include the signal, which is the old behaviour.

I considered resetting the disposition or filtering SIGHUP after it has been read. Both go against the parent's choice, or let the signal queue anyway. The restore path through previous_ is probably fine as it stands, since we only ever block signals we added to mask_, but it still needs a look. The test should ignore SIGHUP, raise it during onOpen and check that the loop keeps running until a timer quits with status 5. It should also restore the earlier disposition and then confirm the events are Open, Action, Close.